Every gzip stream read through the background inflate worker costs a full-size block up front, and each block is zero-filled before inflate overwrites it. Even a tiny compressed file pays for megabytes of memory and the time spent clearing it. Small files should stay cheap, while large files keep the same throughput and memory limit as today.

Right now `CInflateWorker::Run` takes a `std::vector<char>` from `FreeBlock` and calls `resize(kBlockSize)` on it. A new vector zero-initialises the whole 1 MiB even though zlib is about to write over it. Every block is also that full size from the very first one, so a few kilobytes of output still allocate a whole megabyte buffer. I want to grow the block size instead: start small and double each round up to `kBlockSize`, so short streams never reach the large size and long streams quickly do. To skip the zero-fill, I'll replace the vector with a small owned buffer made by `make_unique_for_overwrite<char[]>` that records its capacity.

The free-buffer call then takes the size wanted for this round. It reuses a spare buffer when that buffer is big enough and reallocates it otherwise. `avail_out` and the `filled` count must use the current round's size, not `kBlockSize`. `Block`, `spare_`, `filling_`, `Deliver`, and the memcpy in `Read` all move to the new buffer type. A recycled buffer may hold more bytes than this round's size, which is fine because only `size` bytes are ever read. A test should check that output is byte-identical across the block-size steps: empty input, input just over the first block size, and multi-megabyte input.